The error stream writes wide text as UTF-8 using its own private copy of surrogate-pair decoding and UTF-8 encoding. The shared text-encoding helpers already do this work, so the two copies can drift apart, for example in how unpaired surrogates are handled. The error stream should give exactly the same bytes as the rest of the project. Because it may run when memory is short, it must still write into its fixed buffer without allocating.

Right now `ErrorStream::text` walks the NUL-terminated wide string by hand. When it meets a high surrogate followed by a low one, it combines them into one code point. Any other value in the D800–DFFF range becomes U+FFFD. `put` then writes one to four bytes through a small `byte` helper into `buffer_`, after flushing when `length_ + 4` would not fit. The shared `decodeUtf16` already promises the same thing, U+FFFD for an unpaired surrogate. So decoding can go through it on a `std::u16string_view` built from the wide pointer. I need to confirm that `WCHAR` converts to that view in this build.

Encoding is the awkward part. The shared `appendUtf8` appends to a `std::string`, and that may allocate. An error path that might report running out of memory should not allocate. So I'm adding `encodeUtf8(c, out)`. It writes into caller storage that has room for 4 bytes and returns how many bytes it wrote. `put` keeps its flush-before-4-bytes check and then advances `length_` by the return value, and `byte` goes away. `appendUtf8` could probably be built on the new function so the encoder lives in one place. That belongs in the helpers' own source file.

Its contract excludes surrogates and values above U+10FFFF. Here that holds, because the decoder never returns a surrogate and `ascii` only passes bytes. Tests for `encodeUtf8` should cover the byte counts on each side of 0x80, 0x800 and 0x10000, and at U+10FFFF. They should also check that its bytes match `appendUtf8`. An error-stream test with a valid pair and a lone surrogate would fix the U+FFFD behaviour.